The test sources and the number-reading code do not follow one consistent layout. Function bodies open their brace on the signature line in some places, single-statement `if` and `while` bodies sit on the same line, and long test tables pack several cases per line with hand-made wrapping. Running the project's formatter over these files produces large unrelated rewrites, which clutters every later review. The files should be brought in line with what the formatter produces, with one case per line in the test tables, and with no change in behaviour or test coverage.

The number tests keep their case tables as braced initializer lists with a trailing comma, but several cases share each line: IsNumber's accept/reject list, LeadingNumberValue's expected values, the megabyte-input cases and FormatNumber's output table. The packing is hand-made and uneven; some lines hold one entry and others hold six. The reading code elsewhere opens function braces on the signature line and puts short `if`/`while` bodies on the same line, which the formatter rewrites. Running the formatter therefore touches lines nobody meant to edit, and that noise is why the reformat is worth doing as its own step.

I prefer to accept the formatter's output wholesale rather than hand-tune the tables into a neater grid. A trailing comma in a braced list makes it place one element per line, and fighting that with per-table exemptions would keep the files different from what the tool produces, bringing the noise back on the next run. One case per line is also easier to review: adding or removing a case then touches a single line, and comments such as "Spaces, tabs and line feeds are skipped anywhere" or "What rounds to a whole number at 15 digits shows as one" still sit directly above the group they describe.

There is one awkward result. The case built from adjacent literals, `string("5\0" "7", 3)`, is split by the formatter across four lines. It looks odd, but the concatenation and the explicit length of 3 must stay exactly as they are. They are what put an embedded NUL in front of the 7, and a single literal such as "5\07" would be read as an octal escape. Joining the literals would change what the test checks. The same applies to `string("5\0", 2)` in the IsNumber table and to the split "\xC2\xA0" "3" case in the script-line tests, where splitting the literal keeps the hex escape from eating the following digit. I leave all of these as the tool lays them out.

The bit-exact comparison helper also gets rewrapped. The `AssertionFailure()` stream now breaks before the first `<<`, while the message text stays the same: hexfloat, "got", the actual value, ", expected", the expected value. In the reading code, functions such as skipDigits, skipBlanks, clampExponent, addExponents, readDigits, readExponent and DecimalText::addDigit get their brace on its own line and their guarded statements on separate lines. Short one-line functions like isBlank and isExponentLetter probably stay on one line under the formatter's short-function rule. The rounding and script-line test tables get the same one-entry-per-line treatment, and the script-line list's explanatory comment moves onto its own line inside the list.

The edge cases I need to watch are the ones where moving text could change meaning. Every string literal must stay byte for byte the same, including escapes like "\xD9\xA5" and "\t5". Comments that sit after an entry, such as "a line feed ends the line", must stay attached to that entry. The order of cases within each table must not change, so failure output lines up with the same entries as before. Nothing in the arithmetic, the exponent clamping or the kKeptDigits handling is touched.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suites still pass with the same number of cases: every IsNumber, LeadingNumberValue, FormatNumber, Rounding and ScriptLine table keeps all of its entries. A second run of the formatter over these files should then produce no further changes.